The Python binding layer builds its result dictionaries and lists in several source files, and each file carries its own private copies of the same small helpers. These cover making a str from UTF-8 text, making an int from an unsigned 64-bit value, setting a string key in a dict, and placing an item into a new list. The copies have drifted in name and signature (one file calls its dict setter `set_item`), and the spelled-out forms are repeated inline. I want one shared set of these builders used throughout, so the binding code reads the same everywhere and a fix lands in a single place.

Right now this file keeps in its anonymous namespace a `new_str` that decodes UTF-8, a `u64` wrapping `PyLong_FromUnsignedLongLong`, a `set_key` that takes its `Ref` by value and calls `PyDict_SetItemString`, and a `set_list_item` that steals a reference through `PyList_SetItem`. The file with the reduction bindings has its own `u64` and a `set_item(PyObject*, const char*, Ref)` that does the same job as `set_key`, and it builds keys with `PyUnicode_FromStringAndSize` by hand. Nothing is wrong in any one copy. The problem is duplication and naming drift across translation units.

I'll move `new_str`, `u64`, `set_key` and `set_list_item` as inline functions into the shared binding header, under a "building results" section. The local copies here and in the reduction file go, and every caller points at the shared names. I could keep `set_key` taking `Ref` by value as it does now. But `PyDict_SetItemString` does not steal a reference, so a by-value parameter only forces callers to `std::move` a container they then drop. Taking `const Ref&` lets a temporary like `u64(x)` bind directly and lets named containers such as `histogram`, `kinds`, `top` and `applied` be passed without a move. So those call sites drop their `std::move`. `set_list_item` stays by value because `PyList_SetItem` does steal, and it still releases the `Ref`. `set_tuple_item` stays local here, since only this file uses it, and its comment now speaks of a tuple only. `set_item` keyed by a `PyObject*` also stays, because its key is an object rather than a C string.

Ownership is the edge I have to watch. With `const Ref&`, the dict takes its own reference and our `Ref` still drops its own at scope exit, so counts balance. The old by-value version balanced the same way. On error, `PyDict_SetItemString` leaves the value untouched and we throw `PythonError`, same as before. Because the helpers are `inline` in a header, they can still collide with any remaining file-local definitions of the same name. I still need to check that no other binding file defines a conflicting `u64` or `set_key` in the same namespace, since that would now be a redefinition. There is also an unrelated tightening in the saturation engine. Its seeded-scope check now compares `symbols.size()` against `rule_operators().size()` instead of `rules_->size()`, which ties the size bound to the operator list it actually indexes.

Behaviour should not change. Tests should pin the exact keys and value types of the stats dict (histogram pairs, kinds, top_ops, counts) and of the reduction report, iteration and profile dicts. Under a debug build they should also check that repeated calls do not leak references.